On HiDPI or scaled screens, the custom cursors shown over a manipulator corner are the wrong size or blurry. These are the double resize arrow and, with Ctrl held, the mirrored rotate arrow. They should stay 16 logical pixels, drawn crisply at the screen's device pixel ratio, like the handles already do.

The test handlesKeepTheirScreenSize already checks that manipulator handles keep their on-screen size under window scaling. The corner cursors are not covered, though. These are the bitmap double arrow, and with Ctrl the rotate arrow that is mirrored at corner 0. Their pixmaps probably get built at a fixed 16×16 without a device pixel ratio, so they come out tiny or get upscaled and blur. The fix is to create the cursor pixmaps at 16 times the window scale and tag them with the matching devicePixelRatio. Only using a larger plain pixmap would make the cursor too big on screen.

The test should hover polygon().at(0) with no modifier, then again with Control pressed. Each time it checks that the viewport cursor is a BitmapCursor, that its pixmap size equals QSize(16, 16) * windowScale(), and that its devicePixelRatio equals ratio. After the Ctrl pass, operation() must be Rotate, which proves the modifier reached the manipulator. Releasing Control at the end keeps the state from leaking into later tests.